When the main window is resized, the floating controls that MainFrame repositions in its size handler, such as the add, find and local buttons and the checkbox, do not visibly move to their new spots. Their shadows also leave stale marks at the old positions. After every resize, the controls should land in the right place and the window should repaint cleanly.

Today ReportSize reads the root widget's allocated width and height and passes the size on synchronously. That call probably runs during GTK's size allocation. MainFrame::OnSize then calls toolkit::SetPos on child widgets. Those moves need their own layout pass, and GTK does not start one from inside an allocation, so the controls stay where they were until something else triggers a relayout. I plan to keep the current body as ReportSizeNow and turn ReportSize into a deferral that schedules it with g_idle_add. A sizePending_ member keeps a burst of allocations from queuing more than one callback. The idle lambda checks IsAlive before touching the window, because the window may be destroyed before the callback runs. It clears the flag only when the window is still alive.

The alternative is to queue a resize from OnSize itself. That would still run inside the allocation, and it risks a loop. Deferring the report is simpler.

The moved buttons cast shadows outside their own area, so OnSize also queues a redraw of the whole window. Otherwise the old area keeps leftover shadow pixels.

A test should check that the controls end up at their computed positions after a resize. It should also check that rapid resizes still produce a final report with the latest size, and that destroying the window before the idle callback runs does not crash.